Notes from an external MIDI keyboard sound late today. They reach the synthesizer only after being handed over to the window's thread. The wanted result is that incoming notes sound as soon as the ports' real-time thread hears them, while the on-screen keyboard still lights them as before.

Today MainForm's connectMidiPorts takes only the MidiPorts pointer. It keeps it and lets the midi keyboard listen, so every incoming message reaches the synthesizer on the window's thread, after the queued hand-over. The delay comes from that hop. The synthesizer behind midiOut can now be played straight from another thread through the StraightInput interface, and MidiPorts can try the receiver's playAtOnce on its real-time thread. The window still has to give the keyboard that synthesizer. So MainFormParts gets a StraightInput pointer that is null when there is none and must outlive the window. connectMidiPorts takes it and hands it to midiKeyboard_ through playStraightInto, so the notes sound on the ports' thread when they can, and light on the GUI thread.

Passing it through the parts struct matches how recorder and messages already arrive. I think that beats having the keyboard dig the synthesizer out of midiOut. The constructor and main must fill it in. When it is null, the keyboard probably goes on playing as now. A test using RecordingMidiPorts with RecordingStraightInput should pin two things. Heard notes are played once, straight. A refused note still sounds when it is delivered, not twice.